When a join puts silence or a crossfade between files, the WAV writer plans its header from the plain timeline length. That length is wrong once the seams change the output size. A join that only goes past the classic size limit because of the added silence should get an RF64 header from the start and not fail partway through. The render engine also needs to know which seam is in use.

Right now startWavRender sets up the engine without telling it anything about the between-files seam. buildWavGraph computes plannedFrames as framesAt(groupDuration(0), rate), and the mux picks its header layout from that. With silence between files the data ends up longer than planned. With crossfades it ends up shorter. So the header choice can be wrong, and an RF64-worthy join can outgrow a classic header. I call engine->SetSeam(seamOf(format_)) before ConnectFrontEnd so the source filter plans with the seam. Then in buildWavGraph I ask TimelineSourceFilter::plannedFrames with engine->seam(). That adds lead silence, subtracts the crossfade overlaps and adds the tail. The size therefore comes from the same planGroup the source filter uses to produce the audio, not from a separate formula that could drift.

A test should lower the RIFF limit and join s16 plus mono with 2 s of silence. It should check that the file is RF64, that the data size includes the gap, and that the second marker shifts by the gap.